The game keeps redrawing every frame even when nothing on screen changes, which wastes power. The host should be able to ask whether the picture stands still and skip drawing. When drawing resumes, timed idle effects must pick up where they left off, and the first frame must not jump by the whole pause.

Today the shell has updateWith(dt) and draw(), and the host calls them every frame. Nothing reports that the picture is static, so the host has no way to idle. The play session, the game and the strip can now say whether they are settled, so the shell's part is small. It passes on the session's still() answer, but it overrides it to "not still" whenever input is waiting: a back press, any keys, wheel movement, or typed characters. That input must get a frame even if the board itself is quiet.

On resume, the session pushes its idle wait forward by the paused seconds. The shell also has to fix its clock. frameTime() measures time since lastFrameSeconds, so after a long pause the next dt would cover the whole pause, and something that starts on that frame, such as a press's pop animation, would begin already finished. Setting lastFrameSeconds to secondsNow() minus kResumeFrameSeconds, clamped at zero, makes the next frame one frame period long. I skip this when useFixedFrameTime is set, because in that mode the clock does not drive frameTime(). I also make frameTime() public so the host can use it. A test should check that queued input forces still to false, and that the first dt after a resume is about 1/60 s rather than the length of the pause.